The big shop pictures are drawn separately in each datagen step that needs them. The building shop renders its gks_N.zbf type pictures with its own local routine, and the factory pages render their fps product pictures with another. Each routine carries its own sky, ground, scaling and framing code. This duplication makes the shop pictures hard to keep consistent and awkward to reuse. I want one shared place that produces these picture kinds, and I want both steps to draw from it. Output file names, sizes and placement (plain vs expand/) should stay as they are.

Right now this step has a private `typbild(code)` in its anonymous namespace. It builds a 320 × 240 surface on the game palette and lays a sky gradient over the top 150 rows. Below that it puts a meadow gradient starting from `ground_first + 16 + 4`. It then takes `gebaeudeblatt::ansicht(code)` and blows it up by the largest whole factor that fits, with a floor of 1. The model is centred horizontally and stands 8 pixels above the bottom edge, and transparent pixels are skipped. The factory step does something parallel in its own `produktbild`: a 200 × 200 picture with sky, a grey floor, the product icon at scale 6 through `panel_symbole::Stift`, and a relief frame.

There are two near-identical "large shop picture" renderers living inside page-generation steps. That is the problem. Neither one can be reused without copying it, and any tweak to the backdrop has to be made twice.

I'll move both renderers into a shared unit, `kaufbilder`. It gets a `gebaeude(code, breite, hoehe)` function that takes the canvas size from the caller, so this step keeps its `bild_breite`/`bild_hoehe` constants. It also gets a `produkt(p)` function for the factory pictures. That is where the sky/ground/scale logic lives now. Afterwards this file no longer needs `<algorithm>`, `gebaeudeblatt.h`, `palette_entries.h` or the `farbe` alias; the new code must include them instead. On the factory side, the `bild`/`massstab` constants and `produktbild` go away, and the header comment stops claiming the pictures come from the same drawings as the icons, since that detail now belongs to the shared unit. I chose a free-function module over keeping the helpers and exporting them from the steps, because datagen steps are registered via macros and aren't a natural place to import from.

The edge cases carry over unchanged. A model larger than the canvas still gets factor 1, and the transparent-index skip and bottom offset must move intact. A test should show that the gks_N and fps_N outputs are byte-identical to what the local routines produced, across both normal and expand/ numbers. It should also check that a caller-supplied size is honoured.